The repeater editors build their labels, check boxes, number edits and drop-down lists with a private set of helpers that live in the repeater widget code. Other editors already build the same kinds of controls through the shared form-control helpers. So there are two ways to make the same control, and they can drift apart in how they name, size or fill a widget. The repeater editors, including the type 34 editor, should build and select their controls through the shared helpers like the rest of the application. Every object name, caption, hint and list must stay the same.

Right now the type 34 repeater editor builds its controls with NamedList, NamedNumberEdit and NamedLabel, and sets list positions with SelectItem. These helpers are defined in the repeater widget code. NamedNumberEdit does three things in one call: it names a QLineEdit, caps its width at the advance of "00000" plus 12, and installs the watcher it is given as an event filter on the edit. NamedLabel and NamedCheckBox take std::string_view text and convert it with FromUtf8 themselves. NamedCheckBox sets the tooltip only when the hint is not empty. NamedList fills the combo and leaves it with no selection. The type 35 editor and the shared relay and indication builders use the same helpers, so I am retiring all of them together and including the shared FormControls header in the repeater widget code.

In this editor, NamedList becomes List and SelectItem becomes Select. The labels become Label with an explicit FromUtf8 around each text constant. For the two number fields, the shared NumberEdit takes a width argument instead of a watcher, so I pass 3 and then call installEventFilter(this) on edtSysNum and edtRetObjCheck myself. Both steps are needed: without the explicit install, whatever this editor's eventFilter does for those two fields would silently stop. I could have kept a thin local wrapper that still installs the filter, but that would bring back the duplicate helper I am trying to remove. Two explicit calls are clearer.

The width argument matters. The old fixed "00000" width becomes a digit count of 3, so the field may render narrower. I should check that NumberEdit with 3 still fits the system number and the channel-check minutes the record can hold. For check boxes elsewhere, hints move to a separate SetHint call, which I only make where a hint exists.

A test should confirm that every object name is still present after BuildControls: cbbTxMode, edtSysNum, cbbRetLiterRX, edtRetObjCheck and the four label names. It should also confirm that both lists hold the same items as before, with no selection until RecordToControls runs. Finally, it should check that the two number edits still deliver their events to the editor, for example by confirming the filter is still installed.